When a CSV area is opened with a code page, its cell text is still read and written as if it were in the program's own code page. Non-ASCII text comes out garbled. Exporting a table to CSV, or importing from one, should also keep the table's code page when none is named for the file, so the bytes survive the transfer.

Right now CsvArea::get_value and put_value hand kProgramCodepage to ParseFieldText and AppendValueText. Whatever code page the area was opened with is ignored for the conversion. Cells are always parsed and written as if they held program-codepage text, which only works for files in that code page. The fix is to pass the area's own codepage() at both call sites so each cell is decoded and encoded in the file's code page. I could convert the whole line once on load and save instead, but the field-level helpers already take a code page. Passing the right one keeps the change small and consistent for reads and writes.

This only helps if the area's code page is set sensibly. In RunTransfer I default o.codepage to the current table's code page when args.codepage is empty, and keep args.codepage when one is named, so an export with no option writes the table's bytes unchanged. A test should round-trip non-ASCII character fields through export and import with no code page given. A second test should name a different code page and check that the CSV bytes are actually converted.